Two test files each carry their own private copy of the same two helpers. One extracts the frame that `ffmpeg -ss t` produces. The other computes a mean per-channel pixel difference between two images. The copies are identical in behaviour, and only their comments have drifted apart. Any fix or tweak to one copy silently misses the other, and a third test that wants to compare against ffmpeg would have to paste them a third time. I want a single shared definition in the test utilities that every engine test uses. The checks the tests make should stay exactly as they are.

Right now the frame generator test and the player surface test each define, inside an anonymous namespace, a function that runs ffmpeg with `-ss t -frames:v 1` into a PNG in a QTemporaryDir and returns it as RGB32. Each also defines a `difference` that returns 255 on a size mismatch and otherwise averages absolute R, G and B deltas over 3·w·h. The bodies match line for line. The only divergence is in the comments: only one copy comments `ffmpegFrame`, and one `difference` comment says "over the shared size", which is misleading because unequal sizes short-circuit to 255 rather than cropping.

The shared test utility namespace already provides `fixture`, `copyFixture` and `run`, so I'm moving both helpers there. I'll declare them in the header next to `run`, with a comment on `difference` that states the 255 case plainly. The header needs QImage. The source needs QTemporaryDir, and it needs cstdlib for `std::abs`, which the test files probably picked up transitively. Inside the namespace `run` can be called unqualified. I'm keeping the signatures unchanged, `(const QString&, double)` and `(const QImage&, const QImage&)`, so the call sites only gain a `testutil::` prefix.

Both files still need editing. In each I delete the local definitions and qualify every call. That covers the exact-seek assertions in both tests and the wide and tall letterbox comparisons in the surface test. The thresholds are different in the two files: below 3.0 with neighbours more than 1.0 apart in one, and below 6.0 with a margin of 3.0 in the other. They stay untouched. The `EXPECT_EQ` on ffmpeg's exit code now lives in the utility, so a failure reports from there, though it still fails the running test. No new test is needed. The existing comparisons should pass unchanged and keep telling the frames at 3.48 and 3.56 apart from the one at 3.5.